The help window doesn't behave like real help yet. Pressing F1 or the help button shows nothing the user can read and navigate. Help comes and goes at once, and all that remains is a record of which section was asked for. The help should open the section that belongs to the active panel, stay open over that panel, and close when the user presses Escape. While it is open, the panel should be disabled and the main window's painting clipped, and closing it should undo both. The main-window tests should check what a user sees: whether help is visible and which section it shows.

Today the main-window tests watch the help window through two recorded values. Shown_Count grows each time help is shown, and Last_Section holds the section last asked for. The comment in the panel-by-panel test says the help window's closing happens "at once, so far". So after `main.Help()` and `Run_Until_Idle` the panel is already enabled again and WS_CLIPCHILDREN is gone. Pressing F1 a second time only bumps the count. The name-and-level test even resets Shown_Count to zero before calling `main.Help()`. None of this tells me whether help is on screen, because it never stays there.

Now the help window becomes a real window. Each panel loads its section with a screen rectangle when it is set up, and the window stays open until it is dismissed. A counter of shows no longer describes anything a user could check. What matters is whether the window is visible and which section it currently holds. So I'll assert on `IsWindowVisible()` paired with `Current_Section()`, and close help with `program.Key(VK_ESCAPE)` the way a person would. Keeping a show counter alongside the real state would let the tests pass while nothing is on screen, so I drop it. The reset in the name-and-level test goes away with it.

In the per-panel loop, the order needs care. Right after `main.Help()` the panel should be disabled and clipping on. After idle, help should be visible on the panel's section. Escape should hide it, and only then should the panel be enabled with clipping off. F1 has to reopen the same section, and I press Escape again before posting the message that deactivates the panel. Otherwise help would still be open while the next case starts. In the held-mouse case, F1 must leave help hidden, and a posted Help_Request_Message must make it visible.

In the start-up test, help either shows section 0 or nothing. When it has never been shown, `Current_Section()` probably reports -1, which matches the old "no section" value. After Title_Finished_Message and Main_Painted_Message are posted again, visibility must still equal the help flag, so help is neither opened twice nor closed by the late messages. The frame test for the acknowledgements command likewise becomes visible-and-section-5.

There is a catch now that help stays up. A new user is greeted with help, so every other test starting a session would find a modal-like window over the program. The session's start should close the greeting with Escape when help is visible. The start-up test presumably drives the title steps itself and never passes through that close, which is why it can still observe the greeting. I should check that assumption. The simulated user also needs wiring into the help window for demonstrations, and panels that finish, like the review and editor windows, should reset their sections.